Today the cap that forces the narrower vector builds of the loops only holds for the volume weighting code. Other vectorised loops, such as the blend replay, always run the processor's widest build. Tests and users need one cap that every vectorised loop obeys, including a way to set it from the environment, so every build can be exercised and compared on one machine.

Right now this file keeps its own `gLevelCap`, a plain int set by `capVolumeVectorLevel`. `vectorLevel()` clamps `processorLevel()`, which wraps `cpuVectorLevel()`, to that cap. Only this file's dispatch sees the cap. The blend replay is gaining an AVX build, and it would ignore the cap altogether. Copying the cap into each file would let the copies drift apart. So I'm moving the cap into the cpu features module as an atomic with relaxed loads and stores, since frame-pass threads read it while the cap is written at a frame's first point. The module exposes `capVectorLevel`, `vectorLevelInUse`, and an environment hook that reads `MORVANE_VECTOR_LEVEL`. A value is accepted only if it is a single digit from 0 to 2; anything else clears the cap to -1.

In this file, `processorLevel` goes away. On the SIMD path, `vectorLevel()` returns `vectorLevelInUse()`; otherwise it returns 0. `capVolumeVectorLevel` now forwards to `capVectorLevel`, so existing tests keep their entry point. A side effect to remember is that a volume cap now also caps the other loops. Tests should check three things: a cap at or above the hardware level changes nothing, -1 restores the widest build, and each capped level gives the same results.